Saving can fail, or can give other files the wrong permissions, in two situations. When the output file works out what mode a brand-new file should get, it briefly clears the process's file creation mask. Any file another thread creates in that moment gets fully open permissions. On file systems that do not support locks, such as some network or user-space mounts, taking the lock on the temporary file always errors out, so saving there fails. New files should still get exactly 0666 minus the mask, whatever the mask is, and saves should work on lock-less file systems.

When no file is being replaced, `BcOutputFile::open` gets the mask the only way POSIX offers. It calls `umask(0)`, keeps the result and sets it back, then uses `0666 & ~mask`. The process-wide mask is really 0 between those two calls. A file that any other thread opens in that gap is created with no mask applied. On Linux the kernel already reports the mask in the `Umask:` line of `/proc/self/status`. So I'll add a `creationMask` helper that opens that file close-on-exec with `"re"`, scans lines until `sscanf` matches `"Umask: %o"`, and accepts the value only if it is at most 0777. If the file can't be opened, has no such line, or gives an out-of-range value, the helper falls back to the old set-and-restore pair. That is no worse than today, and it is the only option where `/proc` is missing.

The second problem is the temporary file's lock. `openUnnamed` and `openNamed` both need `flock(LOCK_EX | LOCK_NB)` to succeed. `openUnnamed` closes the file and returns -1 otherwise. `openNamed` skips its success path and returns the file only when the lock, `fstat`, `lstat` and `sameFile` checks all pass. Some file systems answer every `flock` with an error, so neither path can ever produce a temporary file there. The lock exists so the stale-file sweep can tell a live writer's file from one left by a killed save. On a file system where nobody can lock, though, the sweep can't take a free lock either, so it can't mistake a live file for a stale one. The failure that really matters is `EWOULDBLOCK`, meaning another save holds the file. I'll put that rule in a `lockNewFile` helper that returns false only for `EWOULDBLOCK` and use it at both call sites, so the two paths can't drift apart. I still need to check how the sweep itself treats an `flock` error, so that it doesn't remove files on such mounts.

Edge cases for the mask are a mask of 0, which gives 0666, and 0777, which gives 0. Both must round-trip through the `/proc` parse, and the `%o` conversion plus the 0777 bound cover them. Replaced files keep taking `existing.st_mode & 07777` as they do now. `<cstdio>` needs including.

The test should set the mask to each of 022, 027, 077, 0 and 0777, write a new file under each, and check its mode is `0666 & ~mask`. Afterwards it restores the mask it found. A lock-less file system is hard to set up in a unit test, so that path probably stays without a direct test.